Drawing a control in the format designer currently changes it. An unplaced paragraph or check box stores a capture-screen rectangle computed from whatever surface drew it. What a view shows, at any zoom or scroll, should leave the format untouched. The unplaced capture-screen position should depend only on the page rectangle.

Right now CParrafoVar::Draw checks screenPlaced, and if it is false it writes screenRect from PageOnScreen(dc). So the stored capture-screen rectangle depends on the device context that happened to draw the control, and Draw cannot be const. CMarcaVar does the same with a fixed side of kUnplacedScreenSide. I want drawing and printing to be const throughout the hierarchy. The base class declares a virtual UnplacedScreenRect, computed at true scale with no DC, and CaptureScreenRect returns screenRect when the control is placed and otherwise falls back to that virtual. For the paragraph, the override is simply PageOnScreen(). I could have kept caching the rectangle somewhere outside drawing, but a cache would go stale whenever pageRect changes. Computing it on demand avoids that.

The paragraph's Serialize override only called SerializeBase and, on loading, UpdateHandles. The base now does that through a non-virtual Serialize with WriteRecord and ReadRecord, so I drop the override entirely. Draw, DrawOnScreenLayout and Print become const. Any caller that read screenRect from an unplaced control probably needs to switch to CaptureScreenRect, and that still needs a look. A test should draw an unplaced paragraph at two zoom levels and check that screenRect and the format do not change. It should also check that CaptureScreenRect matches PageOnScreen() until the paragraph is placed.